When a simulator refuses part of our data definition, it answers request 0 with a data record shorter than the full aircraft block. Today the stream check treats that record as malformed and fails the whole stream, so the link drops. A short data record should instead be passed through to the handler, which ignores it, counts it and logs it once per connection. The link should stay up, because a partial answer is not a broken conversation.

At present `minimumRecordSize` requires a SIMOBJECT_DATA or SIMOBJECT_DATA_BYTYPE record to hold its head plus `dataBlockSize` bytes, and that defaults to `SIMDATA_STRUCT::kSize`. `RecordStream` carries that size in `m_dataBlockSize` and hands it to `checkRecord`, so the first short data block sets the stream error and stops dispatch. That check belongs at the wrong layer. How much data an answer carries depends on what the simulator accepted of the definition, and only the reader of request 0 knows what it expects. A liveness request's answer may also be small and still valid. I could keep the parameter and pass a smaller size, but that still puts one request's layout into framing. Instead, data records at stream level need only `kRecvSimObjectDataHeadSize`, and the data-size parameter disappears from `minimumRecordSize`, `checkRecord` and `RecordStream`'s constructor. The defaults already hid it from most callers, but any explicit caller still needs a look.

In the handler I can no longer rely on `as<SIMCONNECT_RECV_SIMOBJECT_DATA>` to read the request id, because that cast needs the full struct. So I read the id straight after the common head with memcpy, and check only that `cbData` covers the data head. A short request-0 block increments a short-record counter and warns only for the first one in each connection. The flag resets in `connectionStarted`. Tests should send a short request-0 record, check that the link stays connected and the counter rises, and check that a head-only record still passes the stream check.